The struct that carries a probed file's facts has an unclear name, `Tffinfo`, and its fields (`Duration`, `HasAudio`, `AudioTracks` and so on) use capitalised names. The rest of the code uses camelCase members such as `copyVideo`, `lastProgressSeconds` and `expectedSeconds`. Anyone reading job preparation, read-back checks or the probe parser has to guess what the type is, and must switch naming styles partway through a line. I want the type to have a name that says it describes a media file, and its fields to follow the project's member style. Behaviour must not change.

In this file the probe struct appears in several places. `readBack` fills a fresh `Tffinfo` through `ProbeMediaInfo` and checks `HasVideo` and `HasAudio`. It then turns `Duration` into seconds with `ReadTimeCode`. `PrepareJob` reads `Duration` and `FileName` to build the `JobRequest`. `LeftOutTracksText` counts `AudioTracks` and `SubtitleTracks`. `MissingTrackText` checks `HasAudio` first and `HasVideo` second. None of this logic is wrong. The problem is the name, which tells a reader nothing, and the PascalCase fields, which sit next to camelCase members like `lastProgressSeconds` and `copyVideo`.

I'll rename the type to `MediaInfo` and lower-case the first letter of every field: `duration`, `fileName`, `hasAudio`, `hasVideo`, `audioTracks`, `subtitleTracks`, and the others the parser fills, such as `bitrate`, `videoBitrate`, `width` and `height`. I considered keeping the old name as an alias and leaving the fields alone. I rejected that because half a rename leaves both spellings in use and fixes neither complaint. A full rename is mechanical, and the compiler will flag every use I miss, so it is the cleaner path.

The change is wide, not deep. The declaring header needs the new type and field names. The signatures of `PrepareJob`, `LeftOutTracksText` and `MissingTrackText` change, both here and wherever they are declared. The probe parser's helpers need the same treatment: `parseDuration`, `parseOverallBitrate`, `parseStreamBitrates`, `parseFrameSize` and `parseStreams`. So do the functions that take the struct by reference, `ProbeMediaInfo`, `ProbeSource` and `ParseProbeTranscript`. The parser tests use the struct for expected values and the list-detection tests build one by hand, so they move too. Anything else that touches the struct, such as the UI or command-line builder behind `BuildJobCommandLine`, probably needs the same edit, and a full build will confirm that.

There are no tricky edge cases, because no logic changes. The comparisons stay as they are. The read-back still requires both tracks before it trusts the duration, and `MissingTrackText` still reports missing sound before missing picture. Track counts still subtract one from `audioTracks` for the kept sound track. The one risk is a field that ends up with a name clashing with a local variable or a function, like `duration` in `PrepareJob`. There the local is `duration` and the field is reached as `info.duration`, so the two don't collide, but I'll watch for shadowing warnings.

For tests, the existing parser and list-detection tests are the check. They compare every field the parser writes, including `hasAudio`, `hasVideo`, `displayAspect`, `frameRate`, `audioTracks`, `subtitleTracks` and `hasChapters`. If they build and pass with only their spelling updated, the rename has kept behaviour. No new test is needed. The tests should assert exactly what they asserted before, just under the new names.